The matrix picture export on the command line always writes the same raster files, while the window lets the user choose which formats to export, including an SVG that draws the matrix as vectors. Scripts cannot ask for just a BMP, or for an SVG, or set the order of the files. Users want a `--format` option that takes a comma-separated list (bmp, svg, png, jpg). Duplicates should be ignored, and files should be written in the order given. With `--statistics`, the report and legend pictures should come only in the raster formats. Unknown or empty formats should be refused with a clear message, and so should `--format` given without `--picture`.

Today the picture command writes a fixed set of files for the chosen matrix. The existing test, WritesJpegAndPngOfTheMatrix, checks the JPEG and PNG outputs. The window already offers a choice of formats, SVG among them, so the command line lags behind. The fix is to accept `--format LIST` and reuse the window's exporters rather than build a separate path. That keeps the CLI and GUI outputs identical. The matrix help should also mention `--format LIST`, next to the default matrix limit it now prints.

For the list itself, the CLI should walk it in the order typed and skip any format already seen. So "bmp,svg,png,bmp" gives three files, .bmp then .svg then .png, and one path per line is printed to stdout. An empty list is not the same as leaving the option out, because the user asked for nothing valid. It should be refused the same way an unknown name is, with a message of the form "'' is none of …" or "'gif' is none of …". Giving `--format` without `--picture` is also a mistake, and it should say "--format goes with --picture" rather than be ignored.

With `--statistics`, the Analysis and Stats pictures are raster report images. The SVG exporter only draws the matrix, so the extras follow only the raster formats in the list. "svg,jpg" should therefore give stem.jpg, stem.svg, "stem Analysis.jpg" and "stem Stats.jpg", and nothing else. File names come from the matrix title. Since a word without a translation is now named by its Hebrew letters, the stem can hold Hebrew, so the test takes the stem from the first printed path instead of building it by hand.

The test should pin down several things. First, the order and the dropped duplicate in stdout, and the file extensions under the `--out` directory. Second, content sniffing: "BM" at the start of the BMP, and "<svg" inside the SVG. Third, the exact directory listing with statistics: the listing is sorted for a stable comparison, which needs `<algorithm>`. Last, each refusal case, checking both a non-zero exit code and the message text on stderr.